Tests that check which message boxes the scripted desktop showed collect the box texts in two ways. Some call a method on the desktop double, and one fixture keeps its own private helper. I want one shared way to get the list of box texts that every test suite uses, including the Qt test, so message-box assertions read the same everywhere.

Today the save/print tests, the config, socket and main-form tests, and the Qt bars test call BoxTexts() as a member of TScriptedDesktop. The Commands fixture keeps its own copy instead. That copy walks T.Desktop.Boxes and pushes each box.Box.Text into a vector. So the same small loop exists twice and is reached in two different ways. A free function that takes the desktop covers both cases. Commands can drop its private helper and call BoxTexts(T.Desktop). Other suites call BoxTexts(desktop) or BoxTexts(t.Desktop). The desktop double then only has to record Boxes, and the helper can live beside it in the shared test support. I still need to check where the member is defined and whether anything else uses it.

The content of every assertion stays the same. The expected strings, the .back() use in the Qt test, and the checks on Boxes[0].Box.Icon and Buttons do not change. In this file only the two call sites change, in SaveLinesToFile and PrintToFile. What matters is that the texts still come back in the order the boxes were shown. The existing multi-box expectations in the socket and command tests already pin that order down.